Document scripts can get past the one-second time budget if they evaluate themselves over and over through eval, uplevel, subst, catch or if, without any loop or procedure. They can also crash the process with a regular expression nested tens of thousands of groups deep. Both cases should end as ordinary script errors.

Today the sandbox enforces the budget only through the check that starts every loop and procedure body. Once the budget is spent, budgetCommand sets the SIGXCPU bit in the interpreter's sigmask. A script that stores itself in a variable and runs it twice through eval, or through uplevel inside subst, never enters a loop body, so nothing ever checks the budget. I will wrap native commands in place so each one checks before it runs. Changing them in place keeps their names, their positions and their cached lookups, and the wrapper restores the original private data before calling through. Loops with empty bodies still rely on the body check, and the header comment should say so.

The regexp compiler recurses once per nested group and overflows the C stack. lsearch -regexp and switch -regexp call regexp by name, so guarding regexp and regsub is enough to cover them. Which argument holds the pattern depends on the options, so every argument is held to a nesting bound of 1000. Escaped parentheses also count toward the depth, which can only overstate it. Tests should check the exact error message for all four routes, check that a pattern nested 1000 groups deep still matches, and run both self-evaluating scripts under the runaway-script test.